Renders made by tavren-play start with the machine's start-up and only end where the song ends. Render time 0 is therefore not the song's first row, and the render's spectrogram and loudness do not line up with the traced song. I want the render trimmed so that it starts at the song's first row, and I want to know how much was cut. Reading should also be tighter. Today it accepts renders up to two hours long with any sample rate above 1 kHz, and it trusts the header's frame count for one large read. It should take 1 to 8 channels, 1 to 192 kHz and up to 30 minutes, with an error message that states those limits.

ReadRender now rejects files outside 1..8 channels, below 1000 Hz, or longer than 48000 × 7200 frames. There is no upper bound on the sample rate. It allocates one buffer of frames × channels from the header's count, fills it with a single sf_readf_float call, and then splits out left and right, reusing channel 0 for mono. That trusts info.frames for both the allocation and the read, and two hours is far more than any song I would measure. I'll set the cap at 30 minutes at 48 kHz, which is twice the longest song, and add a 192 kHz ceiling. The error text should give those numbers so a user knows why a file was refused.

For reading, I'll reserve from info.frames but pull the data in 4096-frame blocks until sf_readf_float returns nothing. The length then comes from what is actually in the file, not from the header. After each block I check the running size against the cap and stop once it is exceeded, so a file whose header understates its length can only overshoot by about one block. I'll reset out to an empty Render first so that no stale samples survive when it is reused.

The alignment problem comes from tavren-play. Its render ends with the song but begins with start-up noise of unknown length. Because the end is fixed, the clean fix is to keep the last song_seconds and drop everything before it. A render shorter than the song is kept whole and reports zero dropped. Negative song seconds are clamped to 0, which means the whole render is dropped. I'll erase the leading samples rather than carry an offset inside Render. That way LoudnessCurve and the other measures keep indexing from 0 unchanged, and the cost is one pass. The function returns the dropped seconds so the caller can report them.

This only works if the song length is one real run. That is probably why the trace for a looping song is now cut at the first return to an order already played, so that length_s matches what the render holds. The caller that reads the render still needs a look to pass trace.length_s. Tests should check four things. A render longer than the song keeps exactly the trailing seconds and returns the right cut. A shorter render is untouched and returns 0. Files above 192 kHz or 30 minutes are refused. Mono input fills both channels.